When a player challenges a move, the verdict box opens with no owner. Some desktops then put it behind the game window, and the game sits waiting for an answer the player cannot see or reach. A challenge also runs its code across that box and across yields to the window system, so closing the window in the middle can pull the game out from under it. The verdict box should always stay above the game window. A close request made during a challenge should wait until the challenge has finished, as it does for the other turn-playing buttons.

ShowChallengeResult builds its wxMessageDialog with a null parent and shows it through ShowModalDialog. A desktop only keeps a box above the window it belongs to, so an ownerless box can fall behind GraFrame. The game then blocks in the modal loop with nothing visible to click. The fix is to give the box an owner. I'll pass the window into ShowChallengeResult rather than reach for the global graFrame inside it. Both call sites in ChallengeMove already have `this`, and the dependency stays visible in the signature. The comment above the function should say why the parent matters.

ChallengeMove also needs the guard that the button handlers and ComputerTurn now take. It shows a box, calls ShowDrawingNow, and on an upheld challenge may go on into computer turns. All of that keeps touching the game and the frame afterwards. A close request that arrives while the box is up has to be held until the outermost turn returns. Declaring the guard as the first line covers the whole function, including its early returns. Nested guards are meant to stack, so a challenge reached from inside another turn is fine.

In HandOnToNextPlayer I'll drop the ShowDrawingNow before the computer's pause. The comment there will now say the computer's turn puts the drawing on the display as it begins. That is probably handled at the start of ComputerTurn now, but I still need to confirm it actually flushes before the pause and the search. Otherwise the board would lag behind during an all-computer game. Redraw(false) and the wxMilliSleep stay as they are.

For tests, the recorder of seen boxes should also capture GetParent(). ExpectChallengeBox should then require that parent to be graFrame, for both the upheld and withdrawn verdicts. The caption, message and extended text checks stay unchanged. A test that asks the window to close while the challenge box is up would pin the second part. The frame should survive until ChallengeMove has returned, and then close.